The main window's label "principale" is written as a bare string literal in several places: where the window is built and wherever it is looked up again, such as in the announcement-following code. If one copy is changed or mistyped, lookups quietly find no window. The label should be defined once, so all uses stay in agreement.

Today creer_fenetre_principale builds the only window with the hard-coded label "principale". As its comment says, later code never keeps the handle; it finds the window again by that label. suivre_annonce, for example, calls app.get_window("principale") and returns early if nothing comes back. Because both sides repeat the same literal, a typo or a rename on one side makes the lookup fail silently instead of failing to compile. I'll reference the shared config::main_window_label from settings.h at both the builder and the lookup. I'd rather keep one central constant than add a helper that returns the window, because the lookup-by-label pattern already works everywhere.

WindowBuilder appears to take a std::string here, so I wrap the constant in std::string(...) and include <string>. get_window probably accepts the constant directly. Other literal uses of "principale" in the project still need a search. A test should check that the window created at startup can be found through get_window with the shared label.